Outgoing microphone audio on a call sometimes never gets started. Once the connection is up, the send chain is started from the source end, so the live source begins pushing before the elements after it are running. It gets a "flushing" answer and stops for good. A watchdog currently papers over this by restarting the source when no buffers appear. It adds delay, extra state and a "the microphone produces no audio" failure path. The microphone should start reliably on the first try once the connection is established, with no restart loop.

Today startSendChain waits until m_connectionState is Connected and every element in the chain is linked. It then walks m_sendChain from the front, and the front is the source. For each element it clears the locked state and syncs it with the parent. Afterwards it calls watchSending(0). That snapshots a buffer counter fed by a pad probe on the source. The probe is installed by countSourceBuffers, both in ensureSendChain and again in setSource for a replacement microphone. Every kSendWatchMs the watchdog checks whether the count moved. If it did not, it sets the source to READY, resyncs it, and tries again, up to kMaxSendRestarts times. After that it gives up with a warning.

The real cause is the order of the state changes. A live source starts pushing as soon as it reaches PLAYING. At that moment the converter, encoder and payloader behind it are still locked, and their pads answer with flushing. A live source treats that as fatal and never retries. The old comment put the blame on webrtcbin flushing its input before the transport is up. Waiting for Connected already covers that part. The remaining race sits inside our own chain, because we wake it from the wrong end.

The fix is to iterate m_sendChain in reverse, from the element nearest webrtcbin back to the source. Each element then runs before anything upstream can push into it. By the time the source plays, everything downstream accepts data. That removes the need for the watchdog, and I'd rather drop it than keep it as a safety net. A restart loop that hides an ordering bug makes the real failure harder to see. It also adds latency and needs a Callbacks pointer that has to outlive the pipeline. I remove sourceBuffers from Callbacks, remove countSourceBuffers and watchSending, and remove the probe calls in ensureSendChain and setSource. In the header go the two declarations and the kSendWatchMs and kMaxSendRestarts constants. I also rewrite the comment above startSendChain. It should explain both why we wait for the connection, since DTLS has its keys by then and nothing is encoded for a transport that cannot carry it, and why the order is reversed.

Hot-swapping the microphone needs a check. When m_sendStarted is true, setSource only syncs the fresh source with the parent. Its downstream elements are already running by then, so the fresh source should not meet flushing either. Without the watchdog, though, nothing will restart it if it does stall. I also check that the early returns in startSendChain stay as they are: already started, empty chain, not connected, or not linked yet. Reversing the loop does not change when it runs, only the order in which elements come up.

Removing the watchdog also drops its "the microphone produces no audio" warning. A microphone that truly delivers nothing will now fail silently. That is acceptable if the ordering fix is right, but worth knowing. Nothing else in this file seems to read the counter. I still need to confirm that m_clock is used elsewhere and that no other code refers to the removed members.

A test should build a call against a live test source and reach Connected. It should then assert that encoded RTP leaves webrtcbin on the first start, with no source restarts involved. Ideally it does this repeatedly, so the race would show up if the ordering were wrong. A second case should swap the source mid-call through setSource and confirm that audio keeps flowing.